Hints from the code reader tell the learner what to do: add the missing header mark or closing word, write the comparison word instead of «=» in a condition, close a block, or remove an extra closer. Today each hint knows only its line number. An editor therefore cannot underline the exact words the hint is about, and it cannot offer a one-click edit even when the hint already names the exact text to type. Each of these hints should carry the columns it refers to. Where the fix is certain, the hint should also carry the replacement or insertion, so editors can highlight the spot and apply the fix.

Right now the reader pushes hints as plain triples of line, kind and text. The header-mark check adds an UnfinishedHeader saying «допишите … в конце строки». The closing-word check does the same for rules whose header lacks its word. The assignment-in-condition check tells the learner to write comparisonWord. The unclosed and extra block checks report on the block's opening words or on a stray closer. None of them records where on the line the words are, so the whole line is the only span a client gets.

The Hint struct now has from/to columns plus hasFix and fix. There is also a spanned helper that takes a hint, the chars buffer and code-point offsets into it, and turns those offsets into columns of the hint's line by looking back for the line feed. It sets the fix only when a fix pointer is passed. I'll wrap each push_back in spanned rather than work out columns at every call site. The offsets I have here are already indices into the chars buffer: c, end, p, o.words, e.words and codeEnd(p.pos). The other hint producers in the project go the same way, so the reader should match them.

For the missing header mark the edit is an insertion at end: the span is [end, end) and the fix is headerMark itself. The closing word is similar, but the insertion point is codeEnd(p.pos) and the fix is a space followed by the word. I add the space so it doesn't glue onto the header's last token, and I use codeEnd so the word goes before any trailing comment rather than after it. For «=» in a condition I replace the sign along with one neighbouring space on each side, when they exist, with " comparisonWord ". Then «a = b» becomes «a равно b» and not «a  равно  b», and «a=b» still gets spaces around the word. The bounds must stay inside n. I only look at c[p+1] when p+1 < n, and only at c[p-1] when p > 0.

Unclosed blocks get a span but no fix. The closer belongs after the block's last line, which is somewhere else, so any edit I proposed here would land in the wrong spot. Underlining the opening words o.words is all I can honestly give. Extra closers get their span e.words. The fix is an empty string, meaning delete the words, but only when the words are non-empty and the closer is not in the middle (extraMiddle[k]). In the middle the hint says something else and deleting may not be the right advice, so there it gets a null fix and no edit. I declare the empty string as a local so that the pointer stays valid for the call.

The spanned call has to handle from == to as an insertion and keep the whole-line default only when nothing is passed. I also need to check that chars for these calls is text.chars.data() or c consistently, since the look-back depends on the buffer containing the line feeds.

Tests should pin down the exact columns and fix text for each case. For «если a = b» the span should be around « = » and the fix should be the spaced comparison word. For «a=b» the span should be only the sign. A header missing its mark should get an insertion at line end. A header missing its closing word, with a trailing comment, should get the insertion before the comment. An unclosed block should get a span with no fix. A lone extra closer should get a deletion, and an extra closer in the middle should get no fix.